The AVX-512 row matcher does a per-cell lookup for every vector with any reached lane, even when that lookup decides nothing. On noisy footage, or inside wide feather bands, almost every vector still has to test its lanes against the entries, so the gather of cell words is pure overhead on exactly the frames that are already the slowest. I want the matcher to stop paying for cell lookups while they keep failing to decide lanes, and to use them again once content becomes uniform. Output must stay bit-identical to what it is now.

Today the vector path first ANDs the three per-channel reach vectors built from `red_reach_`, `green_reach_` and `blue_reach_`. If no lane has any entry bit under `CellTable::kEntryMask`, it returns early with every lane unclaimed. Otherwise it computes `CellIndex`, gathers a word per reached lane from `words_`, takes the lanes whose word is already marked `kClaimed`, and sends whatever lanes are still undecided to `TestEntries`, using the entry bits in the word as candidates. When the cells decide most lanes, that is cheap. When they don't, every vector pays for the gather and then runs `TestEntries` anyway.

My plan is a small adaptive switch, `cells_pay_`, that starts true. While it is false, I skip `CellIndex` and the gather and pass the reached lanes straight to `TestEntries`, with the reach vector itself as the candidate bits. This is valid because any entry that can claim a lane has to reach it in all three channels, so the AND of the reaches is a superset of the entries in the cell word. `TestEntries` already walks entries in order and lets the first one under its threshold claim the lane, so extra candidates cost time but do not change the result. I'll rename the parameter to `candidate_bits` and document that it only needs to be a superset. In this path the first `LaneMasks` field is `~reached`, which matches what the early return produces for lanes nobody reaches.

Deciding when to switch back matters more than the mechanism. On the cell path, the flag records whether the vector needed no entry testing (`tested == 0`). On the direct path, I switch back only when the vector has a single outcome: no lane ramped, and either no reached lane claimed or every reached lane claimed. That looks like the decided-cell situation the words handle well. I considered a counter or a hit-rate window. A one-vector hysteresis is simpler and has no tuning constants, and a wrong switch to the cell path costs at most one vector there. The vector that fails to reach anything returns early and leaves the flag alone, which seems right.

Because the flag is mutable state, the classifying method can no longer be const, while `TestEntries` stays const. I still need to check that each thread, or each row call such as `Row8`, gets its own `VectorRule` rather than sharing one across workers. A shared flag would race, and although the output would stay correct, behaviour would become nondeterministic. I also need to confirm that callers do not hold the rule through a const reference.

Tests should pin down bit-identical output between the two paths: per-pixel claims, ramps and alpha on uniform frames, on noise frames, and on frames that alternate between the two so the flag flips repeatedly. Lanes with many overlapping entries need coverage too, so that entry order under the wider candidate set is exercised. Comparing against the scalar path, and against a forced cell-only run, would catch any divergence.